Each screen's event loop handles the window close, the volume keys and the quit key in its own way, and the pause menu hand-rolls that handling as well. Behaviour can drift between screens. Shared input should be handled one way everywhere, and the pause menu should behave exactly like the other menus.

Right now the pause menu's event loop calls handleWindowClose and handleVolume itself. It then checks the move and select keys, and it treats isQuitKey by setting quitRequested to 1 so that the game ends once the menu closes. The other menus repeat the same pattern with small differences. I'm moving the pause menu onto takeSharedInput with Pausing::Never. That routes close, volume and the quit key through one place, and the quit key still sets quitRequested because escapeQuits is on by default. If the result is anything but Other, the loop skips the event, so move and select only see plain input.

Pausing::Never matters here. Any other value could let Start reopen showPauseMenu from inside itself. Because quitRequested now comes from the shared path, the include of app/globals.h goes. quitRequested and screen probably now come from render/context.h and screens/session.h, which I still need to confirm. A test should show that Escape on the pause menu still sets quitRequested and that Start does not nest the menu.